When the panel's StatusNotifierWatcher disappears and does not come back, for example when the D-Bus panel is replaced by one that only has an XEmbed tray, the program's icon simply vanishes and the user loses their way into the running instance. An XEmbed tray, if there is one, should then show the icon. When a watcher takes the item again, that fallback icon should go away, so the user never sees two icons. A panel that is only restarting briefly should not cause any flicker.

Today OnWatcherVanished only clears registered_. The name watch stays active, so a returning watcher gets the item registered again through OnWatcherAppeared. In the meantime nothing tells the application, which means an icon that only lived on the D-Bus host is simply gone. I want the icon class to report two events to SendoraApp: the watcher is gone for good (IconHostGone) and a watcher has accepted the item (IconHosted). The app can then install or remove its XEmbed icon. Announcing the loss right away in OnWatcherVanished would swap icons on every panel restart. So the vanish starts a GLib timeout, and only when it fires does OnWatcherGone tell the app. I make the delay a static inline watcherGoneMs, 3000 ms by default, so a test can shorten it. The timer id goes into goneTimer_.

The edge cases are about timer lifetime. A reappearing watcher must cancel a pending timer. A second vanish restarts it rather than stacking a second one. Stop must remove it, or the callback would run on a dead object. OnWatcherGone clears goneTimer_ itself because the source returns G_SOURCE_REMOVE. A StopGoneTimer helper covers these cases. OnRegistered calls IconHosted only on acceptance. Tests should pin down three things: a vanished watcher yields an XEmbed icon after the delay, a quick return yields none, and a re-registration removes the fallback icon.